The shared test helpers live in a namespace called `testing`, which collides in name with GoogleTest's own `::testing`. They are included by bare header names like "golden.h". I want the helpers under a distinct namespace and their headers grouped under a support directory. That way test code reads unambiguously and includes say where the helpers live.

Today the codec tests include "golden.h" and call helpers such as `testing::read_file`, `testing::fixture_dir` and `testing::response_json`. Inside a test file that also pulls in GoogleTest, a `testing::` prefix can mean either our helpers or gtest's namespace, depending on lookup from `korvel::codecs`. That is confusing to read and fragile as more helpers are added. The Cohere and Gemini tests also include "observed_replay.h" by bare name. I am renaming the helper namespace to `test`, moving the headers under "support/", with the replay header becoming "support/replay.h", and renaming `fixture_dir` to `fixture_path`. I am not aliasing the old names, because keeping `testing::` around would preserve the ambiguity I want gone.

The change spans every test that uses the helpers. That covers the include line, each `using testing::...` declaration, and each qualified call. The build's include paths and the helper definitions themselves probably need matching updates too, which I still need to check. Behaviour should not change, so the existing tests, such as the NativeBody check that a kept native body equals the parsed fixture, are the verification.